The message inspector describes each record (its name, the kinds of its slots in the vtable lines, and the log name its non-root decoder uses) from the C++ record types at compile time. The engine's decoders work from their own table descriptions, so the inspector's labels and predicted JSON could drift from what the engine actually uses. The inspector should take record names, slot descriptions, decoder log names and the predicted JSON from the same table description the engine uses. Its map and cross-check output should stay the same, so a disagreement points to the message, not to the tool.

Right now the walker header works everything out from the record type R. `non_root_log<R>()` builds a static string from `record_name<R>()` plus "_unpack_non_root". `slot_kinds<R>()` runs a `DescribeSlots` visitor over a default-built R to turn each slot into "u16", "byte array [16]", "array [N x X]", "nested X" or "list of X", with the field name in front. Nested tables and list items take their labels from `record_name<Rn>()`. List storage comes from `w.store.make<Rn>(n)`, and the predicted structure goes through the typed `to_json(predicted, JsonOptions{})` from json_codec. That gives a second, separate description of every record, next to the engine's `detail::Table`, and the two can drift apart without anyone noticing.

I want `walk_table` to take the engine's table for R along with R itself. The walk still follows R's description through `visit_slots`, because that is what fills `predicted` and drives the field checks. Names and descriptions, though, come from the table: `slot_kinds(table)` for the vtable lines, `record_name(sub)` for the nested and item labels, and `sub.non_root` for the log name the header check expects. For a nested table or list item at slot k, the sub-table is `*table.slot[k].sub`, so `SlotWalk` needs to carry the table. The scalar overrun message should use `scalar_name(width)` and stop spelling out "u" plus the bit count itself, so its wording matches the table's own naming. I'm not dropping the typed walk and going fully table-driven. Keeping it means the field checks and the predicted struct stay exactly as they are now, and only the labels change source.

One catch is the function-local `static kinds` in `walk_table`. It is computed once per R, from whichever table comes first. That is only correct if each record type maps to exactly one engine table. I'll write that assumption into the comment and not build a cache keyed by table. If two tables ever share a C++ type, this gives stale names, and that is worth keeping in mind.

`walk_message` takes the root table as a new argument. The predicted JSON is rendered by `to_json(table, bytes, opts)` over the raw bytes of `predicted`. That relies on the table's offsets matching R's layout, which the engine probably already relies on too. It is also why list storage becomes the untyped `w.store.make(n, sizeof(Rn))` with a reinterpret_cast. The store no longer needs to know record types. The root's log name still comes from `M::unpack_name` or `M::non_root_name`, chosen by `M::root`, so that part does not change.

Beyond this header, the include swaps json_codec.hpp for codec/visit.hpp and walker.hpp. The `Ops` struct leaves this file. It probably moves to walker.hpp, and its `walk` pointer has to pass the table through, so whatever fills `Ops` needs updating. `slot_kinds(const detail::Table&)` and the byte-level `to_json` both need definitions, and `DropLists` has to still be reachable for the failure path. The call sites of `walk_message` also need a look to make sure each one passes the right root table.

Tests should pin down that the rendered map is the same as before for a message with scalars, byte arrays, arrays, nested tables and lists. That includes the vtable slot lines ("field7, byte array [16]" style), the "nested table … (Name)" and "item … (Name)" labels, and the scalar overrun wording. They should also check that a failing nested table reports the engine's non-root log name, that an empty list allocates nothing, and that the predicted JSON equals what `unpack` yields for a good message, both with and without `quiet`.